There is no reliable way to ask whether a folder is a given folder or lies somewhere beneath it. Comparing path strings fails when links, relative paths or other aliases lead to the same place, so the answer must depend on where the folder actually is.

Folders can already be identified by volume and index through folder_identity, and walk_tree takes an output folder_id. But nothing answers "is this folder under that one?", and comparing names would be fooled by symlinks or differently spelled paths. I want to decide by identity instead. I also want a small same_folder helper so the volume-and-index comparison is written once and declared in the header.

My plan is to climb upward rather than search downward from outer. I take the folder's identity, and while it is not outer, I append the path separator and ".." to the name and look up its identity. The system resolves ".." from where the folder really sits, not from the names used to reach it, so a link into outer still counts. Walking the tree under outer would cost far more and could still miss aliases. There are three stopping cases. At the top, ".." is the folder itself, so I stop with false. A failed lookup also gives false. A name that is outer itself gives true at once.

The path string grows by one ".." per level, which is probably fine for normal depths. Tests should cover outer itself, a subfolder several levels deep, a sibling folder, a name that does not exist, and a link or relative path that points into outer.